There are two private copies of the same hexadecimal-digit helper, one in the glyph redaction code and one in the stream filter decoder. The filter decoder also works out its own dictionary bounds instead of using the document layer's logic. These should share single definitions, so that hex-digit and dictionary-range behaviour cannot drift apart between modules.

This file has its own anonymous-namespace hex_value. parse_hex_glyphs uses it to read hex string digits and skip anything else. redact_glyph uses it to decide whether the last source byte of a glyph is a digit it should overwrite with '0'. The stream decoder carries an identical copy with only the letter-range checks in a different order, so results are the same for every input. I'll put one inline hex_digit_value next to is_digit and ascii_lower in the shared character header and delete both local copies. A shared inline function is better than leaving one copy non-static, because these are tiny character predicates and that header is where the rest of them already live. Behaviour must not change: digits 0–9 and a–f/A–F map to 0–15, and everything else gives -1.

In the same pass, decode_stream_obj's hand-rolled dict_stop is replaced by calling the document module's range helper. That helper comes out of its anonymous namespace as dict_range_in and gets a declaration next to obj_dict_range. The old code picked dict_end, then endobj_pos, then the file end, and clamped the result to file_len. The shared helper also handles compressed members, so its result still needs a look to confirm that the /Filter search bound is unchanged for uncompressed objects. Tests should cover odd-length hex strings, whitespace inside hex data, redaction of a lone final digit, and filter detection with and without a recorded dict_end.